The damaged-config test, like the other headless and soft-key tests, is written in raw key-script strings and bare section numbers. Examples are "wait 1500\n2\nwait 300\n", 0x4001 for the units section, and 0x4000 and 0x2000 for the setup and runtime kinds. A reader cannot tell which soft key "2" is or what 0x4001 means without digging through the menu code and the config format. When a key mapping or a section id changes, every test has to be edited by hand. The tests should say what they press and which section they mean, so they stay readable and survive such changes.

In this test, the key script for confirming the damage message and then doing "Enter Setup", "Yes", "Save and Exit" is a hand-built string. It splices "wait" lines and digit keys around the EnterSetupKeys string. The runtime row repeats the confirm fragment verbatim. The units section is passed to SetSS as 0x4001. The kind given to CheckConfigFile is chosen as 0x4000 for setup and 0x2000 for runtime. None of that says what it means. The digits map to soft keys only by a convention the reader has to know.

The other tests are moving to named helpers: WaitLine, KeyLine with named keys like KeySoft1, KeySoft3 and KeyRightPush, MenuKeysTo for menu items, and EnterSetupKeys as a function. Section ids become names like SsUnits. I follow the same vocabulary here so the suite reads one way. The digit "2" in this script is the first soft key, KeySoft1, and "4" is KeySoft3. The other files make the same mapping, for example Press(KeySoft1) for "Save and Exit", so I translate on that basis. For the kinds, I use SsKindSetup and SsKindRuntime. I am assuming they carry the values 0x4000 and 0x2000, and I still need to check that in the header. SsUnits should likewise equal 0x4001.

I also pull the confirm sequence into a named string. saveSetup then builds on it, and the RuntimeGarbage row reuses it instead of duplicating the text. That keeps both scripts in step if the wait or key ever changes. EnterSetupKeys becomes a call instead of a string wrapped in std::string, to match its new form elsewhere.

The behaviour must not move at all. The script the run receives has to produce the same key events with the same waits: 1500, then 300 after confirming, 300 after "Save and Exit", 600 after saving. The damaged-file reporting, the missing red mark after confirming at pixel (150,130), and CheckConfigFile passing for the right kind should all come out exactly as before. If the test still passes on every row, it pins down that the named forms are equivalent to the raw strings and numbers they replace.